The bulk-capture run tests are spread over three separate tests: completion over several ranges, then cancel/close/folder moved away, then failures. They check the window's messages only loosely, by title and a substring. Much of this repeats what the bulk loop's own tests already cover. Meanwhile nothing runs a whole real video through the FFmpeg engine, so nobody checks that every picture frame is captured exactly once when the sound runs longer or shorter than the picture, for AVI and Matroska alike. I want each way a run can end pinned exactly in one place, and whole-video captures checked frame by frame on real clips.

Today this file holds three tests on the recording graph. The first loops over six scripted videos (10 s, 29.97 fps, a 30 fps range, 100–200, 0–1, 248–249), reopening the media each time. For each it checks the files, the counter and progress bar, which controls are locked during the run, and the completion message by title and text. The second stops a run at yield 12 by Cancel, by closing, or by renaming the folder away, then checks the files and their sizes. The third covers failures through a directory in frame3.bmp's place, an engine refusing GetCurrentImage, and a file standing where a folder should be, each checked by substring. So several ends are checked twice, and none exactly. The frame-count cases really belong to the settings tests and the loop tests, and a fake script setting duration and videoEnd says nothing about real containers.

I want to fold every end of a run into one table: a completed range, cancelled, closed, folder gone, directory in the way, engine failure, and CreatePath failing. Each row gives the files left, the counter where it means something, and one anchored regular expression over all messages shown. I read those messages through test::takeMessages joined by newlines, as "title|icon|text". An empty pattern then means no message at all for Cancel and close. The error numbers (2, 21, 5, 17) and CreatePath's \r\n-separated text are part of what users see, so they belong in the pattern. @ stands for the output folder. For the folder moved away, the pattern has to allow frame[0-5], since the writer may be making any file up to frame 5 when the rename lands.

The media is now opened once, before the loop, not per run. A whole-video row therefore has to check Option1 itself, or it would inherit the previous row's range. The yield counter still resets per row: yield 1 prepares the media and frame k's move is yield 2 + 2k, so 12 falls between moving to frame 5 and saving it. Cancel and close leave frames 0..5. The directory blocking frame3.bmp leaves 0..2. The engine and CreatePath failures leave nothing, which is frameNames(0, -1). Every row also keeps the checks that matter for giving the window back: the locked state during the run, a reset counter and bar, the volume restored whether muted or not, and closedAfterRun true only for the close row.

For the real engine I add a fixture built on makeFfmpegGraph whose onYield processes events, probably because the engine or writer needs the event loop to move on. Clips come from test::generateClip: an AVI whose sound runs to 7 s past a 4 s picture, an H.264 Matroska with the same, and a Matroska whose sound stops at 0.5 s while the picture runs 1.2 s. Matroska states no stream lengths, so the picture's end must come from its last packets. The test pins the reported duration within 0.03 s and that exactly frames 0..frames-1 are written. frameIndexFromBitmap reads each file back and must give its own index, so no frame is duplicated or skipped. The message count must equal the clip count, meaning completions only.

I am deliberately dropping the per-file size check and the 29.97 fps and boundary ranges from this file. Whole-file writing and the loop's order are the bulk loop tests' concern, and the real clips cover frame-exactness better than scripted durations do.

Alongside, the controls lambda moves into CaptureFixture as controls(), and outFolder goes away in favour of outDir.filePath. The fixture comments get tightened. The bulk loop test drops its column of moved-to frames, since it is no longer used there.